When a page margin field holds an invalid number, the page setup dialog sets a "checking" state while it shows the error and returns focus. If that step leaves early, for example by an exception, the state stays set. It should be cleared on every exit so later margin checks still run.

Today `checkMargin` returns true at once for an acceptable value. Otherwise it sets `m_checking`, shows an error through `DialogService::instance()->messageBox`, puts focus back on the edit, and clears `m_checking` by hand just before returning false. The message box is modal and focus moves while it is open, so the flag probably stops that focus traffic from starting a second check. The manual reset only runs if both the message box call and `setFocus` return normally. If either throws, the flag stays true and, probably, every later check is skipped.

I'll reset the flag with a `qScopeGuard` created right after setting it. A hand-written try/catch would also work, but the printer code is already moving to scope guards for this kind of cleanup, so this matches it. On the normal path the reset still happens after `setFocus`, at the same point as before.

A test should confirm that an invalid margin still gets the error and keeps focus on that edit. It should also confirm that a later invalid entry is checked again. If the dialog service can be faked to throw, the test should show the flag is cleared afterwards.